The unload test deletes only three fixed files from its temporary option directory: kit.log, vdlpci_config.json and vdlusb_config.json. It then calls rmdir. The libraries also create lock files beside their option files, and possibly other files. Any file not on that list makes rmdir fail, so the directory stays behind after every run. The test should leave nothing behind, whatever the libraries write there.

At the end of main, the test builds each path with snprintf into a fixed buffer and unlinks the three hard-coded names, then rmdirs the directory. That only works if those are the only files present. The option files come with lock files, and nothing removes those, so rmdir fails because the directory is not empty. Keeping the name list complete would mean tracking whatever the libraries choose to write. That list is fragile and can silently fall behind. I'd rather empty the directory by listing it. I'll add a small remove_dir helper that opens the directory with opendir and reads it with readdir, skipping "." and "..". It unlinks each entry relative to dirfd(entries) with unlinkat, so no path buffer is needed. Then it closes the directory and rmdirs it. This needs dirent.h.

The libraries probably create only plain files there, so a flat, non-recursive pass is enough. A subdirectory would still be left behind, which I accept. Unlinking while reading is fine for a small temp directory. Clean-up errors are ignored, as before, so they never affect the exit status. To check it, run the test and confirm the temporary directory no longer exists afterwards.